The page cannot learn when the local folders it shows change on disk, so its listings go stale until the user refreshes by hand. The page should be able to name the folders it shows and get "changed" events for them, in both the window host and the browser host.

Today the table of service operations in this file has entries for the updater and "open_with", and nothing lets the page register folders to watch. HostServices now carries a watch_folders callback. It replaces the page's previous set of folders and reports changes as "changed" events. The window host gives each window its own services, so a call lands on that window's set. So I need a "watch:set" operation here. It reads a "paths" string array with ArgReader and fails the usual way when the argument is malformed. It answers with an error when the build has no watch_folders, the same way other optional services report they are unavailable.

I run it on the main thread, not a worker. Setting a watch should not wait on the disk's contents. The order of calls matters, because each call replaces the whole set, and running on main keeps that order. Worker runs could reorder them. A test should pin down four things: a missing or non-string "paths" is refused; the unavailable-build error text; a later call replacing an earlier one; and an empty list clearing the watches.